A scripted message stub in the tests records what was asked or told, but not which thread it happened on. An output of the day can now be asked about from the office's work thread, and the question must still be shown on the window thread. Tests cannot check that today. Each recorded message should carry the thread it was shown on, so a test can assert it.

Today `ScriptedMessages::ask` and `tell` build a `RecordedMessage` holding the kind, title, text and, for Ask, the answer. They hand it to `whileShown` if that is set, then push it onto `m_log`. Nothing records where the call ran. A form test that clicks the ledger book button a second time wants to confirm that the "replace?" question, raised while the office is busy on its work thread, reaches the messages object on the GUI thread. Without the thread in the record, the test cannot tell a cross-thread call from a proper one.

I'll add a `QThread *thread` member, defaulting to nullptr so existing aggregate initialisations stay valid. Both `whileShown` and the log entry will get `QThread::currentThread()`, so callbacks see the same thread the log does. Storing the thread pointer is simpler than comparing against something at call time, and it leaves the judgement to the test. That test should loop over `log()` and compare each entry's thread with `QThread::currentThread()`. It also checks the message count, the replace wording, and that the progress window was shown behind the question. `<QThread>` has to be included.